When a level is saved in the later games' layout, box bounds from the first game's layout are converted wrongly. The first game stores each box maximum as the last world unit inside the box. The later layout stores the next sector. Every converted box comes out one sector short on Z and X. The conversion should produce the correct sector bounds so enemies path through the full area.

PrepareLevelForWrite copies each TBox1 into a TBox2 by dividing every bound by SectorSize. That works for the minima. The maxima in TBox1, though, are the last world unit inside the box. A box spanning one sector therefore has ZMax = ZMin + SectorSize - 1, and dividing that truncates back to the box's own starting sector. The later games expect the sector past the box, so every converted box loses its last row and column. I am adding one before dividing ZMax and XMax. I am not rounding up with SectorSize - 1, because that would give a different result for maxima that sit partway inside a sector. I am leaving the minima as they are.

This only holds if every producer of TBox1 uses the inclusive convention. MakeBoxes currently writes ZMin + SectorSize, so it has to change to subtract one. I am also documenting the convention on the TBox1 struct. Other code that reads Boxes1 maxima probably needs a look too. A test should build a one-sector box through MakeBoxes and check that the written TBox2 has ZMax = ZMin + 1 and XMax = XMin + 1.